The summary table that the screen-fit test prints at the end is awkward to read and reuse. Sizes are written with the "×" multiplication sign, which can come out garbled in some consoles and logs. The column headers also do not say clearly what each frame measurement stands for. Sizes should use a plain "x", and the headers should describe the two frames.

Right now windowFitsTheScreen builds each table row with "%1 × %2". That pattern is used for the screen size and, through the physical lambda, for the frame sizes scaled by the scaling factor. cleanupTestCase then prints the rows under the header "frame on Windows (pixels)" and "frame offscreen (pixels)". Because the row strings contain a non-ASCII character, their rendering depends on how qInfo output is encoded by the terminal or CI log. A plain ASCII "x" avoids that, and 1920x1080 is the usual way to write a resolution anyway. Both the physical lambda and the screen-size argument need the change, so every row stays consistent.

The header is unclear. "frame on Windows" sounds like the test ran on Windows. In fact it is a computed frame that adds a Windows title bar and taskbar, while the other column is the real window's frame rendered offscreen. I am rewording the two headers to say exactly that. I am splitting the long literal across two lines and keeping the column count and the separator row as they are. The table is only informational, and the QCOMPAREs stay as they are, so no new assertions are needed.